The score view benchmark measures the view on whatever Qt Quick renderer the platform gives it by default. The program itself chooses its renderer, falling back to the software renderer where OpenGL has no GPU. So the figures may not be the ones users actually get. The benchmark should run on the renderer the program would pick on that machine, and still honour the environment overrides users set. Its output should say, in words rather than a bare number, which renderer ran, which one was chosen, and why. Then a run can be read correctly, for example under Xvfb.

Today the benchmark creates the QGuiApplication and then builds a QQuickView without deciding on a renderer, so Qt's default applies. After the first frames it prints the platform name and `int(window.rendererInterface()->graphicsApi())`, a raw enum value. The header comment assumes a virtual X display with GL, and it attributes the stall figure to the GUI thread waiting for the render thread. That only holds on OpenGL. If the program falls back to software rendering, the GUI thread draws the frames itself, and the numbers measure a different setup from the one the program runs on.

I'll call the project's existing renderer choice, `zarn::qt::RendererChoice::Apply()`, right after the QGuiApplication is constructed and before any window exists, so the decision takes effect for the view. Reusing it rather than writing separate logic in the benchmark keeps the two from drifting apart. It also means QT_QUICK_BACKEND or CORVANE_QUICK_BACKEND, if set, steer the benchmark exactly as they steer the program. I keep the returned Decision so it can go into the report.

The print line changes to name the API the window actually ended up with: "software", "OpenGL", or "other" for anything else. Next to it goes the chosen renderer via `RendererChoice::Name`, the decision's reason, and the GL renderer string when there is one, with the separator left out when that string is empty. Printing both the actual and the chosen renderer lets a reader spot a mismatch, such as an override that didn't take. The header comment needs rewording so the stall explanation covers both renderers. It should also say the view runs on the program's choice and that the script is for a virtual X display generally, not one with GL.

Nothing else in the timing logic changes. The benchmark's output isn't asserted anywhere that I know of, but that's worth a quick check. The check that matters is running it under the Xvfb script. With no overrides it should report the fallback decision and its reason. With QT_QUICK_BACKEND set, the printed actual renderer should match the override.